Once a race of the set finishes it is gone, and players cannot watch it again. They should be able to bring back any race already run in the current set and see it replayed, with its winner and win payout kept alongside. This lets players review a close finish or a result they missed.

Right now `RunRace` stops the runner chance and then calls `engine.StartRace(random)`. Nothing about the race is kept beyond what `EndOfRace` writes into `state`. The race loop is also tied to `Game` itself, through `frameCounter`, `state.raceRunning` and `RaceDisplayCancelled`, so it cannot show anything other than the live race. I am moving the loop onto a shown-race abstraction so that a live race and a replay can share it.

On the game side, I record the race just before `engine.StartRace`. At that point the runner chance has stopped and the field is settled, so this is the latest moment the starting setup is final. The calls are worked out in the same step. The fixed `kCheerPosition` in this file becomes redundant, because the cheer probably belongs with those calls now. Once payouts are computed in `EndOfRace`, I store the winner (`podium.first`) and `state.payouts.winPay` against that record. I still need to check that races finished without being displayed pass through the same recording path.

A test should check two things. A replayed race must finish with the same winner that was recorded. The stored win pay must equal the computed payout.